Importing people from a large CSV file first reads the whole file to work out its encoding. During that pass nothing is on screen and it cannot be cancelled, so the program looks frozen. The import's progress dialog should show this first pass as well as the reading, and Cancel should be able to stop it.

CsvReader::open() reads the whole file once, chunk by chunk. It feeds each chunk to a UTF-8 validator and then settles the encoding on Utf8 or Windows1252. That happens before any record comes out. The reader has no way to report how far this pass has got, and no way to be stopped. The caller's progress can only move once records arrive, and nothing reaches it until open() returns. I will let the caller register a callback, std::function<bool(double)>, which the scan calls after each chunk with m_file.pos() / m_size. If it returns false, open() fails with a new Problem::Stopped and the message "Stopped." I chose a plain callable over a Qt signal because the reader is not a QObject, and a signal could not pass the answer back to stop. The call is skipped when m_size is zero, so nothing divides by zero.

The import code needs a progress object that splits its steps between "Checking the file..." and the reading. It also has to treat Stopped as a cancel and not as an error the user must be told about. Tests should confirm that the first label seen is the checking state, and that Escape pressed during checking ends the import with nothing added and no leftover dialog.